An insertion can move a block's cells past the edge of the coordinate plane. For example, a block with a cell at x = 2000000000, inserted at offset 2000000000, lands beyond what a coordinate can hold. The reader should end the read with the position-limit error (1322), naming the line of the #I that does it. Today this case goes unchecked in the limit tests, so a wrapped or misplaced cell could pass unnoticed.

The limit table in ImpossibleCountsAndPositionsEndTheReadWithTheLine already covers insertions that together make a row too long. That case gives 1321 at the insertion's line. It does not cover one insertion whose offset plus a cell's own position overflows the plane. That sum has to be checked when the insertion is resolved, and reported as 1322 on the #I line rather than on the #P line inside the block. I'm adding a case where block x holds one cell at 2000000000 and the top level inserts x at 2000000000 0. The #I is on line 6, so the expected limit is {1322, 6}. The boundary must stay exact and not over-strict. The hostile-input tests need insertions reaching -2147483647 and 2147483645 to still be accepted, including one reached with a half turn from the other side. So the check should apply to each transformed cell's final position, probably computed in a wider type, and not be a crude bound on the offset alone.

While I'm in this file, I'm trimming the dependency-order test. The expectation on x's own cells is redundant, because y's cells already include x at its offset. I'll keep the y and z checks and the zero error count, and update the comment to say that y shows x.